A multi-line editor does not return a file exactly as it was loaded. When the text mixes "\r\n" and "\n" line ends, all of them come back as one kind: "\r\n" if the text contained any, otherwise "\n". Reading the text through a QString can also alter bytes. So simply opening and saving a file rewrites line ends the user never touched, and the diffs grow noisy. Every line end and byte the user did not edit should survive unchanged, and saving after a large paste or a full replacement should stay fast.

Today `multiline_text()` takes the document's raw text and replaces every paragraph separator (U+2029) with `line_end_`. `set_multiline_text` sets that value once, from whether the loaded text contains "\r\n". The document itself keeps no "\r", so one remembered line end is all that survives. A file with mixed endings loses its per-line bytes. Since the value passes through QString, the byte-for-byte claim in the comment also depends on that conversion round-tripping. The cause is structural: the original bytes are discarded on load, and no single remembered line end can restore them.

I want an object that keeps the loaded bytes and follows the document's edits, a `TrackedText` attached to the `QTextEdit`. It would hand back the original bytes wherever the user did not type. The editor then works in `std::string` throughout: `multiline_bytes`, `set_multiline_bytes`, `show_text`, `report`, and `last_multiline_`. `follow_value` no longer converts, and only the single-line path still builds a QString. `attach_text_edit` sets `text_edit`, creates the tracker and connects `textChanged`. Whatever currently assigns `text_edit` and wires that signal probably has to call it instead; I still need to check the creation code. With no edit attached, `multiline_bytes` returns an empty string.

The tests should pin several things. A mixed-ending file must come back identical, and filling must not count as an edit. Typing must keep every untouched line end. Switching multiline off must still work. Benchmarks should cover saving after a big paste into a large file and after replacing every line, since merging edited text back into the original bytes could get slow.